Four GUI test files for the application shell each build their own copy of the same fixture. Each one isolates the per-user store, starts and stops the application, wires scripted answers into the prompts, and offers the same small helpers. The copies have already drifted apart: different folder layouts, different names for the same helper, and separate or shared answer queues. I want one shared fixture that all four use, with identical behaviour everywhere. Unexpected questions should still fail a test. Each file should keep only its own extras, so a new shell test is cheap to write.

Four test files each derive their own fixture from the gtest Test base and repeat the same setup. These are the shell commands test, the recovery test, the exchange commands test and the failed-save test. Each points XDG_CONFIG_HOME, and in most cases XDG_DATA_HOME, plus the QSettings user path at a QTemporaryDir. Each builds a CMiravelApp and fills CShellPrompts with lambdas that pop prepared answers. It then calls InitInstance and hides the splash, and calls ExitInstance on teardown. On top of that, each defines Frame, Doc, Command, a temp-path helper and often a Title helper.

The copies differ in ways that matter. The shell test uses the temp directory itself for both config and data. Recovery and failed-save use "config" and "data" subfolders. The exchange test only sets the config variable. The shell test names its path helper TempPath and the exchange test calls it Temp. The shell test keeps separate openPaths and savePaths queues. The exchange test feeds open, import and export dialogs from one paths queue. Recovery answers open and save with a single-shot std::exchange that never complains when nothing was prepared. This drift is the reason to consolidate.

My approach is a single shared fixture that the files include. It carries the isolation, the start/stop logic, the prompt wiring, and one answer queue per kind of question. Those are save-changes answers and a single paths queue for every file dialog, on the exchange model, plus the recorded errors and save questions. It also carries Temp, Title, WriteModel and a raw byte writer. The shell commands file then defines ShellCommandsTest deriving from it. That fixture keeps only CheckedLook and a WriteJunk built on the byte writer. Recovery keeps WaitForCopy, Copy and CopiesOnDisk, written against App() and a running check. Exchange keeps its .vox writers and wraps the shared WriteModel with its teal cube. Failed-save keeps its own TearDown, which calls the base one before unmounting. I could have moved only the duplicated free functions and left each fixture's SetUp and StartApp alone. But the prompt wiring is where the copies have drifted, so it has to be shared too.

Merging the open and save queues into one paths queue changes how the shell tests are written. Every savePaths or openPaths assignment becomes paths, and TempPath becomes Temp. Answers are now consumed in the order the dialogs appear, whatever their kind. In the existing tests each command asks only one kind of path at a time, so the order is unambiguous. The recent-files test has a local QStringList named paths, which would shadow the member. I rename it to files.

Some edges still need a look. Recovery's CopiesOnDisk depends on where the data directory sits under the temp dir, so the shared layout must match what that test expects. Recovery also needs a recovery answer prompt, an injectable clock and a way to kill the app without ExitInstance. The shared fixture must offer hooks for these, probably through a prepare callback or members. The same goes for the exchange test's progress delay and notices. I should also check that the shell test's "settings file from an earlier run" still lands in the configured store.

The tests should keep every assertion they already make. That includes the menu-bar test's check that the path queue is empty after Ctrl+S, which proves that exactly one save path was consumed. It also includes the rule that a question nobody prepared fails the test, which the recovery file's old std::exchange lambdas did not enforce. Every test in all four files should pass unchanged in meaning under the shared fixture.